Saving a morph map to a path that is a symbolic link should write through the link. The link itself should stay a link, and the map file it points to should get the new contents. Today it is not certain the save does this. Saving through a link must not replace the link with a plain file, because a user who keeps maps behind links would lose that setup.

SaveMapFile probably writes to a temporary file and then renames it over the target. Like the other savers in the project, it probably gets this from a shared replace-on-commit helper. A rename onto a symlink path swaps the link for a regular file. The file the link pointed to is left stale, and the link is gone. The sibling tests for the lztxt writer, the matrix list and the picture savers all gain the same symlink checks, and the old ReplacingFile test goes away. So the fix probably belongs in the shared saving path, which should resolve links before it replaces anything, rather than a special case in the map saver. Any caller of the old helper still needs checking.

For this test I extend the existing round-trip test. After the first save and load, I create "link.map" pointing to the relative name "m.map". Then I change Nodes[0] to MakeNode(7, 7), save through the link, check that the path is still a symlink, and load the real path to confirm the new nodes arrived. The relative link target makes sure it resolves against the link's own directory.